When a footing is designed under the classic rules, the printed calculation sheet's Summary shows only that design's own verdict. It does not say whether the current code (ECP 203-2007) would find the same design adequate, or which ratios fail. Engineers reviewing a classic design need that answer on page 1, in the printed sheet as well as in the HTML one.

Today `SheetTypesetter::addSummary` typesets the Summary heading, then the verdict paragraph in 13-point bold, coloured kSafe or kUnsafe by `summary.adequate`. It then adds 1.5 mm to the last block's height and goes on to the checks table. The summary now carries `current_code`, `current_code_adequate` and `current_code_ratios`, filled only for classic designs. The HTML sheet already prints them as a bold coloured line followed by a muted ratios line, so the typeset sheet should match that.

I'll insert the extra paragraphs right after the verdict and before the 1.5 mm spacing, so that spacing still sits under whatever ends the verdict area. Both lines go into a single `addParagraphs` call at body size, with 1 mm before them. The line is bold and coloured by `current_code_adequate`, and the ratios follow in kMuted. When `current_code` is empty, nothing is added and the layout stays as it is now. When the ratios text is empty, only the line is printed. A test should check three cases: a classic summary gets both paragraphs with the right colour, an empty ratios string gives only the line, and a current-code design's summary is unchanged.